The main window can only be driven by mouse and access keys. Open, Reload, Watch and Save report have none of the platform's usual shortcuts, and the window's Close and Quit keys do nothing. The bank maps show colours, but there is no way to find out which byte a cell stands for. A file path given on the command line whose bytes are not valid text can fail to load, because the name passes through text on its way in. Wanted: the standard shortcuts (shown in tooltips), a readout of the byte under the mouse, and paths that load exactly as given.

Today the four menu actions get only their access keys, and the form test checks that each shortcut is empty. DrawInfo lays out the banks itself. It walks x, y and a row step through two loops, first PRG and then CHR, and draws each label, frame and map image as it goes. Nothing keeps that layout afterwards, so a mouse position cannot be turned back into a bank and an offset. The current file is held as a QString, and each file access goes back to bytes through QFile::encodeName. If the first argument is decoded into a QString before it reaches the window, bytes that are not valid text are lost.

For the path, I store the name as a QByteArray of the path's own bytes. It is passed straight to LoadNES and QueryNESFileTime, and decoded only for display, in FileName() and in the title line. The QString entry points still exist, because the open dialog, drops and existing callers hand over text. They encode once and delegate: the QString constructor forwards to a new QByteArray constructor, and TakeFile gets a QByteArray overload. FileName() can no longer return a reference, so it returns a decoded copy. Start-up can then pass the raw argument bytes. Whether it does so still needs a look in the start-up code.

For the hover readout I do not want a second copy of the layout loop in a hit test, because the two would drift apart. I will pull the flow into BankBoxes(W, prgCount, chrCount), keep its step logic exactly as it is (including the switch to CHRRowStep after the last PRG bank), and have DrawInfo iterate over its boxes. The bank label comes from BankLabel in the summary formatting code, so the text matches elsewhere. The frame height comes from the picture's height rather than the two row constants, probably the same values. ByteUnder looks only at the cells inside the frame: column = x − (box.x + 1) and row = y − (box.y + LabelGap + 1), which must fall within MapColumns and the bank's row count. The offset row × MapColumns + column goes to DescribeByte, together with FindEmptyByte for PRG and 0 for CHR. ByteInfoText formats the result.

There are edge cases. When no image is held, or the mouse is outside every map, the text is empty and the tooltip is hidden. The paint box needs mouse tracking so that moves arrive without a button held down. It also needs MouseMove and MouseLeave signals, which I have to confirm TPaintBox provides. If the file reloads under a resting mouse, for example through the watch timer, the byte under the cursor may have changed or gone away. So Load re-runs ShowHover whenever Hovering is set. Leaving the area clears the flag and the stored text.

For the shortcuts I use the standard keys Open, Refresh and Save. Watch has no standard binding, so I pick Ctrl+Shift+W, which keeps clear of Ctrl+W, the usual Close binding on many platforms. Each action's tooltip shows its caption without the ampersand, plus the native shortcut text. Close and Quit become window-level QShortcuts connected to close(). Some platforms bind nothing to Quit, and that is acceptable.

The tests need updating. StoredLook should expect each action's shortcut to equal the platform's first binding (or Ctrl+Shift+W for Watch). A new test should press each key in the active window and see Open, Reload, Watch toggling to "Unwatch" and the save question take effect. Every Quit and Close binding should hide the window. Hover tests should check HoverText over a cell, over a frame edge and outside the maps, and after a reload. A path with non-UTF-8 bytes should load through the QByteArray constructor.